When a save file is refused today, nothing says why. The player only notices that their progress is gone, and we have nothing to go on when a file is reported as broken. Fuzzing also found a real crash: an empty 16-bit array header in the global save makes the decoder read through a null pointer. Decoding should never crash on any input. A refusal should name the element and the rule it broke. Numbers should count by value, whatever MessagePack form they were written in. Anything after the known fields should be checked and skipped, however deep it nests.

The decoder currently uses msgpack-c's object model and its array conversion. The fuzz finding shows where that breaks. In the global save, an empty array written with the 0xDC header has a null element pointer, and the conversion reads through it. The decode functions only return Ok, Malformed or ForeignVersion. That is enough to keep the record untouched on failure, but it tells a caller nothing to log. The callers now move a refused file aside and write a log line, and those log lines need a reason.

I plan to replace msgpack-c's conversion with my own walk over the bytes. It will track a path as it goes: the element index, then a bracketed index for each inner array, such as "element 8 [0][0][2][16]". On failure it fills an optional `why` string. Patching around the one null-pointer case would leave the library's conversion rules in charge, and those rules cannot say where a value sat. A hand-written reader can check the type and range of every value at the point where it reads it. The header comment should also stop naming msgpack-c. Existing callers keep working because `why` defaults to null.

Integers need to be checked by value, not by wire form. A non-negative int 8 or int 64 must fill an unsigned field, and a uint 64 must fill an int field when it fits, such as 2147483647. Values that do not fit are refused with the number itself in the message: -1 for an unsigned field, 3000000000 for an int field. Nil, strings and float 32 where an integer belongs each get their own wording. Float 32 and float 64 are still accepted where the field is a float. An array with more entries than the field holds is refused with both counts, for example 4 entries where at most 3 fit.

Elements after the known fields cannot simply be ignored. A forged huge array header there must be refused from the remaining byte count, without allocating or looping through four billion entries. Byte 0xC1 is never valid MessagePack, so it is refused with its offset. Its element index keeps counting past the fields: with one nil appended after the save's fields, the 0xC1 is element 38. Deep nesting after the fields has to be skipped without blowing the stack, so I will skip with an explicit count of pending items rather than recursion. The test nests 40 levels and then adds a map. Failures at the top level need their own messages: an empty file, a version that is a string, a foreign version with both numbers, a file cut short at the version or inside an element (with the byte count), and a body that is a map, not an array.

The empty 0xDC table must be treated as a shorter array. It leaves the field's values alone, just as any short inner array does. If the next element is an integer where an array belongs, the whole record must stay untouched, so `m_LastSlotTable[0][0]` keeps its 0. If the body ends right after the empty table, decoding succeeds, `m_ReservedTableA[0]` keeps its 9, and the screen mode still comes through.

The tests should pin every message string exactly, because the game's log lines embed them, and the in-game tests look for them there. They should also check that a refused decode leaves the marked record as it was. The two new malformed cases for trailing bytes belong in the existing table of malformed files, which already checks that nothing changes.